The toolbar fixture has three near-identical tests: a click on a lower-case "back", on an element inside "Back", and on a link in the toolbar page. Each must be handled as a click and do nothing else. They have drifted apart. Each checks a different subset of "nothing happened": the home tab's URL, the top view's URL, or the page count. A regression that moves one of the other things would pass. I want one test, run once for each of the three clicks, that checks every effect in all three cases and says on failure where things went.

Today the fixture class `ToolbarFixture` derives from `Toolbar` and has three `TEST_F`s. Each calls `MarkStates()`, clicks an id, and calls `ExpectRefreshedUpToTheMissingElement()`. Then each waits up to 1500 ms for one symptom of movement. "back" checks that the home tab did not leave "/counter.html" and also that `wb_top` still ends in "/top.html". "inner" checks only the home tab. "link" checks `wb_top` and that `pager_web->PageCount()` is 1. The setup and the claim are the same in all three; only the id differs. So the checks should be the same too.

I'll make the fixture also derive from `testing::WithParamInterface<const char*>` and turn the three into one `TEST_P` that clicks `GetParam()`. It then waits for a single predicate: the home tab URL no longer ends in "/counter.html", or `wb_top` no longer ends in "/top.html", or the page count is not 1. `EXPECT_FALSE` on that wait means none of the three happened within the window. The failure message prints both URLs and the page count, so a failure shows which one moved. `INSTANTIATE_TEST_SUITE_P` gets the values "back", "inner" and "link", with a name generator that uses the string itself, so reports still read by click. Those ids contain only characters gtest accepts in a test name. A comment above the fixture should say what the page lacks ("Forward_active") and what the test asserts, since the three test names carried that before.

One edge matters: the "back" case used to check `wb_top` right after the wait, not during it. Folding it into the predicate checks it for the whole 1500 ms, which is stricter. That is fine, since the behaviour claimed is that nothing moves. The other test files are being reshaped the same way, folding near-duplicate cases into shared parameterised checks and helpers. This file needs nothing beyond the fixture and the one test.